The camera-fault tests no longer match how starting a stream behaves. A failed start now lets go of the frame buffer, so resuming after a camera returns must hand the buffer over again. Starting also probes for the next reachable camera, so unplugging or locking only camera 0 no longer proves that a start without any camera fails with code 6.

Today `expectStreamingAfterReselect` selects device 0 and calls `Ostrel_StartPreview` directly, then waits for frames on camera 0. That assumes the buffer given before the earlier failed start is still held. Since a failed start releases it, a bare `Ostrel_StartPreview` would probably not stream into the buffer at all. I will route the restart through `startCallbackStream`, which I expect is the fixture's existing way to start streaming with the buffer supplied. That is better than re-calling the start and re-registering by hand, because it keeps one path for setting up a stream. The wait for at least 2 frames from camera 0 and the final stop stay as they are.

In `AStartWithoutACameraDriveFailsWithSixAndLeavesNoThread`, faulting only camera 0 now lets probing fall through to camera 1 and stream, so the test would wrongly pass a start. Each fault text must cover every emulated camera: "0 gone" with "1 gone", and "0 locked" with "1 locked". That assumes the fixture emulates two cameras, which I should confirm. The test must still pin down that the start fails with code 6 and starts no thread.